When a vote on the vote overlay gets no clear answer, for example because the network drops, the person may not be told anything. The screen just stops waiting, and they cannot know whether the vote counted. The busy indicators are also not tied to the overlay's own view. Voting should still send one request per tap sequence. A failure without an answer should be explained in words that fit a vote. Closing the overlay mid-vote should take its spinner with it. The options loading spinner should sit over this screen.

Right now `voteClick` guards against double taps with a `votePending_` flag and starts a global-style `hud_` with `start(true)`. Both `voteTaken` and `voteRefused` clear the flag and stop the HUD by hand, and `cancelClick` stops it too. The failure path maps every error into `voteRefused`. That path only speaks when the manager has already spoken, such as "你已经投过票了". A request that simply got no answer ends silently. `loadOptions` also starts `loadingHud_` unattached to the view.

The other screens are moving to a per-action wait object. It begins over a given view, refuses a second begin while one is pending, and wraps the success and failure callbacks so that it ends itself. On failure it tells the user when the manager did not. I would use the same object here as `voting_` rather than keep the flag and HUD pair. The pair leaves three places that must remember to reset state, and it has no way to word an unanswered request. For the failure wording I would choose the "change" kind, not an "unchecked send". A repeated vote is harmless because the server refuses a second one, so inviting a retry is fine. `voteTaken` and `voteRefused` then shrink to the overlay logic. `voteRefused` still closes when `closesOnRefusal()` says so. `cancelClick` tells the wait that the screen is gone instead of stopping a HUD. `loadOptions` starts its spinner over `*view()`.

A test should pin down several behaviours. Two quick taps send one `postVote`. A failure with no manager message shows a vote-specific message and allows voting again. Cancelling mid-vote removes the spinner, and a late answer after that neither crashes nor closes the overlay twice.